Loading a damaged or truncated WAF animation file goes wrong today. Header counts that claim more data than the file contains are acted on as if they were true, and a failed load can leave the record holding partial animation or matrix data. A load that cannot finish should report that the file ends too soon and leave the record with no animations at all.

Right now gen_waf_load sets in_use and then chains read_header, read_animations and read_matrices. Only when all three succeed does it go on to the history output, which reports a file size of 8 + 68 per animation + 48 per matrix per frame. Nothing compares the header's num_animations, num_frames and num_matrices_per_frame against the real file length before the later readers probably allocate from them. When any step fails, whatever was already read stays in waf.

I find the file length by seeking to the end, reading the position with xv_io_ftell and then rewinding. After the header I compute the same expected size, but in uint64_t so that the product of frames and matrices cannot wrap. If it exceeds the file size, I call gen_error with "ends too soon" and skip the other readers, so no allocation happens for bogus counts. A reader could check its own piece, but one combined check up front is simpler. On any failure I free animations and matrices when they are set, null them and zero all three counts, because animations without frames are useless. Tests should cover a header with huge counts on a short file, a file truncated in the matrices, and a valid file that still loads.